Several camera-channel test files each carry their own copy of the same do-nothing callback set. Every copy assigns the twenty or so ChannelRecord callbacks the library expects to find, and they differ only in naming. Each fixture also repeats the same teardown loop, which stops every channel and resets the camera table and stall flags. When a callback signature or the teardown steps change, every copy has to be edited in lockstep, and the copies are drifting apart. I want one shared definition of each that all these tests use, with no change to test behaviour.

Right now this test file defines its own fourteen stub functions, such as on_user, on_open and on_snapshot_read. It also has fill_idle_callbacks, which points every ChannelRecord callback at one of those stubs so the library accepts the channel. The CameraChannel fixture's TearDown loops over kMaxChannels, calling stop_channel and resetting camera_table and stall_flags for each slot, then restores the pipeline factories and clears the message box handler. At least three other capture test files do the same. The pipeline-spine tests call theirs fake_fill_callbacks, with cb_* stubs, and plug it into the kFakes PipelineFactories. The callbacks test has the identical teardown loop.

The problem is duplication, not a bug. This file uses chained assignments, like r->on_start = r->on_stop, while others assign one field per line. They set the same fields, but nothing checks that they stay in agreement. If ChannelRecord gains a callback, each file has to notice.

I plan to add a small shared test support header, tests/capture/channel_test_support.h, in a channel_test_support namespace. It will hold fill_idle_callbacks and a stop_and_forget_every_channel helper that wraps the teardown loop. Each test file includes it and adds a using-directive, the way they already use testing_support. I keep the name fill_idle_callbacks so the call sites in this file and the others keep working. The spine test's kFakes then just names it in place of fake_fill_callbacks. I'm choosing this over putting the stubs into pinewell_double or the production pipeline code because these stubs only matter to tests that build channels. They don't belong in the library double, which other suites may use.

Each caller's teardown still does its own extra steps around the shared helper. The spine fixture clears the stopchl hook first. This file and the spine file restore default_pipeline_factories afterwards. The order should stay the same: channels stop before factories and handlers are reset. The stubs must keep their exact signatures, or the function-pointer assignments won't compile. The shared helper should set every field the longest current copy sets, including snapshot_calendar, snapshot_count and snapshot_list_close. That way no fixture loses a callback it relied on.

While here, I'm wrapping the ASSERT_NEAR inside the bare if in the recording test in braces. A gtest assertion macro under an unbraced if invites dangling-else warnings. The test logic doesn't change. No new tests are needed. The existing CameraChannel, ChannelSpine and ChannelCallbacks suites should pass unchanged, which confirms the shared callbacks are still accepted and teardown still leaves every channel clean for the next test.